The rebuilt train text sometimes gets the `[segnali]` section wrong. It shows bad sx, dx or rapp for signals placed a few cells apart, because their warning codes share cells. It does the same for signals near a station, where the station's approach mark sits in a cell a signal would read. A wrapped code only pins the warning number modulo 128, so a neighbour's code or a station mark can pass for the signal's own. Each signal should be decoded from the codes that really belong to it, so the rebuilt scenario matches what was placed.

Today `segnali_di` collects every signal, including ones hidden under a stop, and counts how many signals write each preceding cell `k - 2b` for b from 1 to 4. It then scores each signal on its own. For each candidate w taken from one of its codes, it counts matching codes in cells that only this signal writes, then all matching codes, then prefers the smallest rapp. The signals are judged independently. When two signals share a cell, that code counts under "tutti" for both, even though it can belong to only one. Station approach marks are not considered at all.

The root problem is the modulo-128 wrap. A code written by one signal two cells further on always fits some w for the other signal, so matching a code proves little. A shared cell should count for a signal only once the other writers of that cell are known and none of them explains the stored byte. I decode in order of certainty instead. Signals whose cells have one writer settle first. Then, whenever a signal settles, I requeue its unsettled neighbours on its cells, so cells whose other writers are now settled can be used. A deque works for this. Each signal's w is set at most once, and requeues only happen after a new w is set, so the loop ends. Bumping the score tuple would not fix this, because the current score has no way to say that a cell is already explained by someone else.

Stations need the same care. A station of a kind below 25, other than 5 and 6, puts 80 + k in cell CLng(fine / 50 - k - 1) for k from 1 to 4, when that value is above 1. I compute those cells from the points table, using the last station from `ruoli_di`. A cell counts as a station mark only if the cell actually holds that value now; otherwise it may have been overwritten by a signal code. `std::nearbyint` under the default rounding mode rounds halves to even, which I believe matches CLng. I still want to confirm that nothing changes the rounding mode. This rule belongs in the core, so I note it as kept here until the core states it once.

Some signals stay open after the settling pass. For those, I fall back to the w that fits the most codes in any cell except station marks. Ties go to the smaller |rapp|, and then to the first candidate, since the comparison is strict. Only if no code outside the station marks fits does the signal get the units digit of `valore_4`, as before. A candidate must match at least one counted code to be chosen, so an unsupported w never wins. Cells before 0 are never considered, just as now.

Elsewhere in the file, `segnali_di` gains a parameter for the marks, and `testo_treno_di` passes `segni_delle_stazioni(p)`. I need to check that `p` is the points table at that call site. The `<tuple>` include goes away and `<deque>` comes in. The per-cell writer count becomes a map from cell to (signal, b) pairs inside the new decoding step.

Tests should cover these cases:
- Two signals four cells apart, where the later one's codes overlap the earlier one's cells and would fit a wrong w under the old scoring.
- A chain of three overlapping signals, which only resolves through propagation.
- A station whose approach mark lands in a signal's code cell, plus a case where the mark cell was overwritten so it counts again.
- A signal with no matching code, which should fall back to the units digit of `valore_4`.